When one object set carries the same IE type under several ids, the open type built from it ends up with alternatives that all share one name, the one taken from the type. The generated header then defines the same macro and the same union member twice and will not compile. The S1AP corpus hits this: MME-UE-S1AP-ID appears under both id-MME-UE-S1AP-ID and id-MME-UE-S1AP-ID-2, so that corpus test is skipped today. Every alternative should get a distinct, predictable name, so that such specifications generate code that compiles and the skipped test can run again.

Today CodecMember::for_object names each open-type alternative from its type name alone. It drops every "id-" occurrence and lower-cases the first letter. The id is kept in objkey together with the key and the position, but it never feeds into the name. build_open_type collects these members and pushes the descriptor without checking for collisions. So two objects with type UE-ID both become "uE-ID", whatever their ids are.

I'll pull the naming rule out into a helper so it can be applied to the id text as well as the type name. Once build_open_type has gathered the members, I count the names. Any alternative whose name is shared gets renamed from its id (std::get<0> of objkey) using the same rule. Renaming only the colliding ones leaves the names in sets without duplicates unchanged, so existing generated code stays stable. Naming every alternative from its id would be more uniform, but it would also rename alternatives that do not collide, not only the colliding ones. Ids can collide too, either because the same id is repeated or because a renamed member lands on another member's type-derived name, like "extra" from id-Extra clashing with the type Extra. So I count a second time and append "-" plus the position (std::get<2>) to any name that is still shared. Positions are unique within a set, so that pass settles it. The refname stays the type name, so the codec still refers to the right type.

A builder test should pin down every case with both names and refnames: a clash resolved by ids ("uE-ID", "uE-ID-2"), a repeated id that falls back to positions ("old-3", "old-4"), and an id that collides with another type's name ("extra-5", "extra-6"). A pipeline test should generate and compile a small spec with one IE type under two ids and check the macros and union members in the header. The S1AP corpus test should then run again without the skip.